The daily round is gaining many new tasks, and at least one of them (Feed) should stay off unless an account asks for it. Today "all tasks" is what a round runs and what an account without settings gets. Unset accounts, and rounds with no override, should get each task's default instead.

This test writes an account's task choices and reads them back. It builds its expected set from DailyTaskSet().set(), which means every task on, and it expects the untouched account 10002 to come back the same way. That was true while every task was on by default. Now the task list runs past Potions to Bag, Chest, Wish and so on, and Feed is off by default. AccountFile::Tasks starts from DefaultTasks() and applies the "On" and "Off" lists on top. So an account with nothing written now reads back as DefaultTasks(), and the all-set expectation would fail on Feed.

The fix is to build both the saved set and the expected untouched set from DefaultTasks(). The test then states the real contract: an account stores only where it departs from the defaults. The same swap is needed in the dialog test and in DailyRoundOptions::tasks. The sandbox round expectations also need Feed marked Off. It is worth a later test that switches a default-off task on and checks that the "On" attribute round-trips.